The test harness that launches the directory server binary is too limited. If the test process dies, a server it started stays behind as an orphan. Tests cannot see a server's exit code when it stops. They cannot kill it outright or ask whether it is still running. They cannot open an existing database file. They cannot run the binary for a one-shot command and inspect the result. Replies from the server give only the body, so HTTP status and content type cannot be checked. I want all of this available so that shutdown, crash and protocol tests can be written, and so that stray servers never outlive the test run.

Right now the test helper builds a QProcess in two places. The start path creates one with merged channels and passes the binary path and arguments. setBroadcast makes a second one on the stack for the --set-broadcast command and repeats the wait-and-kill fallback. Neither sets anything that ties the child's life to the test. If gtest aborts or the runner is killed, a quibo-directory listening on a port can linger and break later runs. stop() returns nothing, so a test that wants to check that the server exits cleanly on SIGTERM has no way to read the code. get() returns std::optional<QByteArray>, which drops the status and headers.

I will put process creation in one factory in the anonymous namespace. It sets the program from QUIBO_BIN_DIR, merges the channels, and installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That needs sys/prctl.h and is Linux-specific, which I think is fine for this harness. Both start() and a new static run() go through it, so every server a test spawns dies with the test. run() takes the argument list, waits up to ProcessWaitMs and kills on timeout. It returns the exit code and the merged output, with -1 for a crash or a hang and "did not finish" as the output on a hang. setBroadcast then shrinks to writing the file and calling run. It still appends the output to m_output and succeeds only on exit code 0.

stop() will return the exit code, or -1 when there was no process or it did not exit normally. I read the code before m_process.reset(), after collecting the output. The kill fallback moves into a public kill() that tests can also use to simulate a crash. isRunning() reports whether the process state is anything other than NotRunning. A constructor taking a database string lets a test point a fresh server at a file that an earlier server or the one-shot command already used. The backend constructor no longer stores m_backend, so the header probably loses that member, and Finished and Reply have to be declared there. The edge case I watch is stop() after kill(): the state is already NotRunning, so it skips terminate and still reads the exit status. That status is CrashExit, so -1 is returned, which is what a test would expect.

For get(), I considered keeping the optional and adding a second method for status. A single Reply value with status, body and Content-Type is simpler, and a failed connection becomes a default Reply with an empty body. That changes the callers. registerUser and publish test body.startsWith directly. addressOf splits the empty body and yields an empty string, which matches the old behaviour on failure. Other test files that used reply-> or value_or need updating to .body. The password helper can trim the body instead of cutting at '\r'.

The file helpers that tests keep re-declaring, readFile and writeFile, move into a shared header, TestFiles.h. The QFile and QUrlQuery includes drop out of this file. The contacts tests use the shared version too.

Tests should pin down several things. stop() returns 0 after a normal SIGTERM shutdown. stop() returns -1 after kill(). isRunning() flips to false after either. run() reports a nonzero code and its output for a bad argument. get() exposes a status like 200 and the Content-Type on a known endpoint.